Some source files do not match the project's formatting style. Include groups are out of alphabetical order, a class with several bases breaks its base list in odd places, and a test case literal is wrapped unlike its neighbours. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This test file builds a table of SSetCase entries for INSTANTIATE_TEST_SUITE_P. The "Main21" entry, for EMenuSet::MainRunlogixOnly, puts its name and enum on the same line as the opening brace. It also wraps its menu strings more tightly than the style allows. The neighbouring "Document3" entry already opens with the brace alone on its line and indents the arguments beneath it. The formatter probably wants "Main21" laid out the same way. I am reflowing only the whitespace. The menu strings, their order, and the Concat with kSdCardDownload and kMainHelp stay exactly as they are, so the expected menu set is unchanged.

The same formatting pass touches other files. In two of them, the include of a logfile header moves after core/text.h so the includes sort alphabetically. In the other, CLgvLegacyLogfile's base classes go one per line. I am not writing a new test. The existing suite passing unchanged is the check that nothing but layout moved.